Kit state on the order engine is handled through loose public fields, ReapplyKit (an int used as a flag) and, in the neighbouring tests, KitChoice and KitIncomplete. Tests and screens poke these directly. Kit state should sit behind one coherent interface with a real yes/no for reapplying, and the tests should use it. The UInfoDet include should also follow the screen's move into screens.

The order-screen test checks that after a failed kit-item delete the engine's ReapplyKit is 0. Elsewhere tests set it to -1, 1 or 0, so the int carries three states even though callers only ask whether to reapply. I'm moving kit state (choice, incomplete, reapply) behind a kits() accessor on the engine. Reapply becomes a bool. That way nobody can leave it at -1, and the screens and Kits::OrderKit talk to one object instead of scattered fields. The header dialog test used -1 as "not set yet". Now it has to seed the opposite of the expected value so it still proves the dialog writes it.

In this file I switch the assertion to EXPECT_FALSE(e.kits().reapply()). I also repoint the UInfoDet include from shell/ to screens/, since that header probably moved alongside. The test should still fix the key point: a failed delete of a kit order's items does not leave the kit marked for reapplying.